The editor tests and several IDE and runner sources do not match the project's code formatting style. Some includes are out of order, switch cases are crammed onto single lines, long table entries hold whole multi-statement lambdas on one line, and many lines run past the column width the formatter uses. Running the formatter today rewrites these files, so every real change carries unrelated reflow noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

Right now the editor test file is laid out by hand. The include of ScriptProject.h sits before ScriptMemo.h, which breaks alphabetical order. The `styles` helper maps each Scintilla style to one character with `case HS::Default: out += '.'; break;` and similar, each case on one line. The expected byte strings in the encoding test are split into two adjacent literals, the second aligned under the first. The command table in `NoEditedScriptIsLost` packs capture lists, several statements and the trailing `true`/`false` flag onto one long line in most entries. None of this is wrong, but the formatter would lay all of it out differently.

The other sources have the same problem. There are long `std::string` and `RunResult` initialisers in the runner tests, `CommandDef` rows and the `addCommand` signature in the editor window, `translate` calls whose message string is pushed onto a continuation line, a long `StatusPanel0->setText` chain, the `IncludeDir` assignment, and an empty `StopToolEditorCompileAndRunClick` body written as `{ }`. I will apply one formatting pass to all of them rather than fix lines by hand, so that the result is exactly what the formatter produces and stays stable on the next run.

I will accept the formatter's output even where the hand layout reads more compactly, such as one-line switch cases or short lambdas. Fighting it with per-region disable comments would bring back the drift this pass is meant to remove. Entries that already fit keep their shape. The "new" and "new project" commands stay on one line. The "language" lambda keeps its body on one line, and only it and its flag move down.

Some things need care even though nothing should change in meaning. Reordering includes can expose a header that quietly relied on another being included first. I need to confirm that ScriptMemo.h and ScriptProject.h each stand alone. The split literals `"\xD0\xB6"` and `"echo '\xD0\x9C';"` must stay two separate tokens. If they were merged, the `e` and `c` of "echo" would be read as more hex digits of the escape and the expected bytes would silently change. The same goes for `"\xE6\x97\xA5"` followed by "echo". The formatter only moves these literals to new lines, so they stay separate. The `default:` case in `styles` has no `break` and needs none as the last label, and that stays as it is. The lambdas keep their capture modes (`[&]` for the ones that read `other` and `project`, `[]` for the others), their parameter lists, and their statement order. The nested ternary in `menuOf` only gains alignment spaces.

Nothing outside formatting has to change. No identifiers, strings or translation contexts are touched. This matters for the `QT_TRANSLATE_NOOP` and `translate` calls, because their source text is the translation key, and reflowing only the arguments leaves each key byte-for-byte the same. I will still check that the strings stay whole and have not been split into concatenated pieces that an extraction tool might read differently.

No new test is needed, because the behaviour must not move. The existing suites are the check. The highlighter style string, the saved UTF-8 and Windows-1251 bytes, the save/discard/cancel matrix over every command, and the runner's console output and exit codes should all pass exactly as before. It would also help to run the formatter again in check mode over these files and confirm that it reports no further changes, so the pass is known to be complete.